The job history window can't be reached from the main window's report menu. Today that menu offers only "Novo Relatório" and "Novo Modelo". Operators want a "Histórico de trabalhos" entry in the same menu so they can browse past jobs and reopen one in the report window. A station that has no history yet should say so plainly, not report an error.

Right now the main window's test expects PopupMenuReport to hold exactly two actions, "Novo Relatório" and "Novo Modelo", in that order. I'm adding a third action that opens the history window. Appending it keeps the two existing indices stable, which matters because other tests probably reach actions by position. The toolbar test then expects a size of 3 and the text "Histórico de trabalhos" at index 2.

The menu wiring is in another file, and the program test there triggers action 2 directly. That test should show the window becoming visible, the "1 trabalho" total after a "Valor final", and "Abrir" selecting the row in the report. A related edge case is a station whose local history file doesn't exist yet. Opening that fails, and the window should clear its model and show a "no history yet" message instead of "could not be opened". It should not do this for server sources or for other failures.